Rows of the event table are plain strings today, so anything that needs the counts has to parse the text back, and it can only tell header, day and totals rows apart by their position. Rows should carry typed numeric counts and a row kind. Text should be made only where the grid or an export shows it.

Today an EventTable holds a header of captions, days as four strings and totals as an "Итого" string row. BuildEventTable turns each count into a string. CountCellColour then parses the text back with from_chars and works out the day rows from a row index compared with the row count, and the count columns from fixed column numbers 1 to 3. Each action kind's limit and column are wired by hand. I want each row to carry a kind (Header, Day, Totals), a date, and a counts array indexed by action kind. CellText and ColumnCaption will then make the text only where it is displayed or exported.

The table-export test fixture has to follow. TwoDays builds Day rows with integer counts and sets only totals.counts, not a header. An empty table clears the totals counts instead of writing zeros as text. HasDaysToExport should still report false with no days and true for TwoDays. I still need to check that the export code writes its cells through CellText, so the header captions and "Итого" still come out in the chosen code page.